The simulated update server can only deliver a complete build. We also need it to cut a transfer short and drop the connection, the way a server that goes away would. That lets us test the client's handling of an interrupted download without a real outage.

ClientSession sends through a queue of Pending entries, each holding bytes and a gap. pump() writes them in order and starts m_gapTimer before any entry that has a gap once something has been written. The public way to end the session is close(), which acts at once. If the update service sends the first half of a build and then calls close() directly, the queued pieces, which are held back by the gap timer, would never reach the client. So the close has to go into the queue like a write. I'll add a close flag to Pending, an enqueue parameter that defaults to false, and a public closeWhenSent() that queues an empty entry with that flag set.

When pump() reaches that entry, it calls close() and returns. The close entry has a zero gap, so it runs as soon as the earlier pieces are written. The test should check that the client sees exactly the header and the first half of the file, and then sees the connection drop.